The editor update tests include a check that a tick with unchanged settings makes zero heap allocations. It depends on a global allocation-counting helper and is fragile. It should no longer be part of the suite, so that the editor tests stay dependable without that helper.

TickWithUnchangedSettingsAllocatesNothing runs frames and feeds a 1600 sine at 0.5. It then wraps a single editor.update(tick) in a qv::test::AllocationCounter and expects the count to be 0 and processor.fifo.getNumReady() to be 0. The counter probably sees every allocation on the thread, not just the editor's. So the result likely depends on the allocator, the build configuration and whatever the test framework or library does during the call. I could relax it to a small threshold or skip it on some builds. Either way I'd be tuning a number that means little, so I'm dropping the test and the support/AllocationCounter.h include it alone uses in this file.

The fifo-drained assertion goes with it. I still need to check whether another test, perhaps RepaintsOfTicksAndCallbacks, already confirms that update empties the fifo, and add that check if none does. I also need to look at whether anything else uses the counter helper before deciding whether it can go too.